The model is stuck at a fixed capacity of 10000 vertices and edges, which is far too small for real meshes. The model should instead be able to grow with the data, up to far larger limits. The benchmarks must keep timing the same 10000-element models they time today.

This benchmark's FullModel builds a model at capacity. It loops to MODEL_CAPACITY, writing straight into the document's arrays, and then sets m_nVertices and m_nEdges by hand. The document is moving from fixed arrays to growable ones. With that move, MODEL_CAPACITY goes away, and the counts come from the arrays' sizes (GetVertexCount reads m_x.size()). So writing m_x[i] into an empty vector would run past its end, and the count fields no longer exist.

Each benchmark keeps its meaning through a local kBenchModelSize of 10000. A comment records that it is the old capacity, so timings stay comparable. FullModel calls ResizeModel(kBenchModelSize, kBenchModelSize, 0) before filling, which sets both the storage and the counts in one step. The edge wrap (i + 1) % kBenchModelSize keeps every edge within range. I am not using MAX_VERTICES here, because a model that large would make the benchmark meaningless. The other benchmark files need the same edit. A check should confirm that the counts equal 10000 after setup.